Counting line feeds for fault messages finishes every span with a byte-by-byte loop over whatever is left after the last whole vector or 64-bit word. With wide vectors that is up to dozens of scalar steps per call, each with its own branch, which works against the point of counting by vectors. Also, clang 13 fails to build the generic code when it uses 64-byte vectors written in plain C++. The count should stay exact for every length, the leftover bytes should cost about as much as one more vector, and the build should work with clang 13.

Today vectorfeeds walks the span in runs of at most 255 vectors. It compares each vector with '\n' and subtracts the all-ones lanes into a byte accumulator, then adds up the lanes after each run. wordfeeds does the same with 64-bit words and the XOR-and-add trick, which leaves a 1 in each byte that held a line feed, and then folds the bytes with the odd mask and a multiply. Both end with a plain loop over the bytes past the last whole unit. For a VECTOR of 64 that is up to 63 compares, which is often more work than the vectors for a short span.

My plan is to read the tail as one more whole unit and mask off the bytes past n. In vectorfeeds I build a lane index vector, place, holding 0, 1, 2 and so on, and compare it with n - k. Then I AND that with the line-feed compare and add the low bits of the lanes. In wordfeeds I pull the per-word test out into a small helper, lf8, so the main loop and the tail share it. The tail mask is a word built from a byte array with n - k leading ones, and the masked result is summed by one multiply and a shift by 56. That is fine because at most seven bytes can be set. I also restate the loop bounds in terms of whole, which is n rounded down to the unit, and a stop at most 255 units ahead. That reads more plainly than counting most per run.

Another route is a scalar loop over a shorter tail, or a masked load. A masked load needs per-target intrinsics, and this generic code is meant to stay plain C++. A scalar tail keeps the branches I want gone. Reading past n is the cost. The last read starts at whole, so when n is an exact multiple of the unit, the whole read lies past n and every lane is masked out. In the worst case the buffer must hold a full vector's width of readable bytes beyond n. The comment should say that the sentinel covers this, and I still need to check that every caller's buffer really has that much slack.

Edge cases: n of zero gives whole of zero, skips the loop, and reads one masked unit for a count of 0. n - k is always below the unit size, so casting it to unsigned char for the compare cannot wrap. A run of exactly 255 vectors still fits a byte lane. The stop test uses a strict greater-than against 255 units, so a run never holds more than 255.

Separately, VECTOR drops from 64 to 32 in the non-portable build, because clang 13 fails on 64-byte vectors in plain C++ inside the region. The portable build keeps 8, and its comment gets rewritten to give both reasons. A smaller VECTOR also shrinks how far the tail can read.

The test that fills a text buffer with dense line feeds has to grow by a vector's width at the end, so the read past the last byte stays inside the array. It should check counts for every length modulo the unit, including exact multiples and zero. It should also put line feeds in the bytes just past n, to show that the mask drops them, and cover spans long enough to cross the 255-unit runs.